Extracting archives with many small files is slower than it should be. Each new file is created as an unnamed file and then linked into place at commit, and for small files that costs more than writing the data itself. Small, new files should go straight to their final name again, while large files and files that replace existing ones keep the protection they have now.

Today the AtomicFile constructor takes the unnamed-file route whenever /proc/self/fd is reachable and portable_only is off, whatever the caller passed. That route is chosen so a killed process leaves nothing under the final name. For a file that one write puts down, the window in which a partial file is visible is tiny, and the extra unnamed-file and link work per file dominates when thousands are extracted. So I give the constructor the size the caller expects. When in_place_when_new is set and that size is at most kSmallFile, the unnamed branch is skipped and the existing in-place handling for new names applies.

The default is kUnknownSize, all bits set, so callers that don't know the size keep today's behaviour. I would rather key this on the entry's declared size than on anything learned while writing, because the choice has to be made before the file is opened.

The zip, 7z, RAR and libarchive extractors need to pass their entry sizes. libarchive must pass kUnknownSize when archive_entry_size_is_set is false, and RAR has to join UnpSizeHigh and UnpSize into one 64-bit value. The zip extractor passes false for in_place_when_new on link members, so the size alone never puts those in place. Tests should check four cases: a new file at exactly kSmallFile bytes is written in place; one byte larger goes through the unnamed path; an unknown size is treated as large; and an existing name still goes through the temporary sibling.